The CLI's copy progress line is meant to be rewritten in place with a carriage return, but it goes wrong in a real terminal. When the text is as wide as the window or wider, for example with a long file name or a narrow window, it wraps, and every rewrite then starts a fresh line and floods stderr. When a shorter line follows a longer one, the tail of the old text stays visible after it. The line should stay on one row and fit the current width, keeping the done/total figures whole. No stale characters should be left behind.

Today CliHost::ShowProgress ignores its done and total arguments. It writes a carriage return and then the text, or a newline when the text is empty. Nothing limits the line to the window, and nothing erases what a longer earlier line left. A line that reaches the last column wraps, on some terminals at once, so the carriage return only goes back to the start of the wrapped row. Each update then piles up on a new line.

I need the window width of the stream the line goes to, which is stderr. On Windows that is GetConsoleScreenBufferInfo on the error handle, using the visible window's right minus left plus one. Elsewhere it is ioctl TIOCGWINSZ on STDERR_FILENO. Both give 0 when stderr is not a terminal. The fitting itself goes in FitProgressLine beside CopyProgressReport, not in the host, because it has to know the message layout. It strips the figures suffix the messages produce for done and total and shortens only the name. It fits to width minus one so the last column stays free. With width 0 it returns the text unchanged, which keeps redirected output as it was. Measuring goes through the shared column helpers, not byte counts, because the messages contain wide Japanese characters.

For the leftover tail I keep previousColumns_ in the host and pad with blanks up to the previous width. Clearing with an escape sequence is the obvious alternative, but it assumes ANSI support, while blanks work everywhere. The padding is capped at terminal minus one, so the blanks cannot wrap after the window has been narrowed. A line that was too wide for the new width has wrapped already, and covering it fully would only wrap again. When the width is unknown the padding still covers the whole previous line. The empty-text case prints a newline and resets the counter so the next copy starts clean. The header needs the new member, and CanAsk also arrives in this file, next to AskOkCancel.

Tests should fix FitProgressLine's contract. At width 0 the text is unchanged. With a long name the result is at most width minus one columns and ends with the whole figures. Where wide characters are involved, the measurement should be in columns, not bytes. With a stream set, ShowProgress should give a shorter line after a longer one enough trailing blanks to cover the difference.